Several things go wrong during a start of the same package today. Two starts can run against the arrays at once. A stop signal leaves only a log line, with no decision record. A takeover that leaves the local half as Secondary or Secondary-Rev still exits successfully. A FORCEFLAG file is used up with no word when it did not allow the start. Operators need each of these refused or reported plainly.

At present the stop handler in main logs the "Stopped by signal" line itself and exits 1. The run's decision record never learns why it ended. After jxOrvStart returns, main calls orv_guard::checkpoint, so a signal that arrives after the last command still turns a finished run into a stopped one. takeoverAndReport only maps 4 to 0, so a takeover whose second discovery shows the local half unwritable still reports success. Nothing stops a second start of the same package while one is running.

The signal handler has no object to work with. So I am giving OrvBase a static stopRun and a static running pointer. jxOrvStart sets the pointer and the destructor clears it. stopRun logs the line and notes it as the record's reason. A recordStarted flag matters because before the package is noted there is no directory to write a record into. The start lock comes right after notePackage. Names that are not plain safe words skip the lock, since stage 2 rejects them anyway. Busy and failed each get their own Error line, then finishRecord(1). localHalfWritable backs the new exit code 1. forceFlagConsumed probably drives the new used-up INFO text. Tests should pin down the busy refusal naming the holder process, a stopped run's record carrying the stop line and exit 1, a Secondary read-back giving 1, and the INFO line.